When the export sheet closes while its quick-save dialog is still open, the dialog stays up. If the user then accepts it, the export is still written. The dialog should close together with the sheet, and a late answer from it should be ignored, so nothing is written after the sheet is gone.

Today ExportController::end() bumps m_opening and clears isExporting, but it does nothing with a quick-save dialog that startExport may have opened. The dialog outlives the sheet. When the user picks a path afterwards, the write probably still goes through, which makes an export appear from a sheet that is already closed. The fix is to have end() reject m_quickDialog when one exists. The dialog then finishes as a cancel.

I want the dialog to go away, not just have its result ignored, so rejecting it beats checking isExporting in the accept handler. A later accept() on the same dialog must also produce no file. I still need to check that the answer path ignores a dialog that has already finished.

The test opens the sheet, starts an export and waits for one dialog request. It then calls setIsShowingExport(false) and expects finished to fire exactly once. After that it accepts late.html and asserts that the file does not exist.